The pet's right-click menu and the preferences window still lack the user-facing friends and drift-bottle features. Friend data and drift-bottle conversations are already created at start-up. However, the menu offers no way to message a friend, add one or refresh the list. Pinned friends do not appear in the menu, and "🍾 漂流瓶" opens nothing. The preferences window has no friends page either. These pieces need to be wired into the running app so users can reach them from the pet. Messaging a pinned friend should also take the pet out of do-not-disturb.

Today createManagers builds FriendManager, FriendMessageManager and FriendSession, the drift-bottle RefreshTimer, DriftBottleManager and a ConversationManager whose reference is thrown away. Nothing the user can see consumes them. PetContextMenu now exposes two hooks, setFriendsSection and setDriftBottleAction. The preferences window can take a page factory per PreferenceTab. Neither is fed from the composition root yet, so the menu's friend area stays empty and the bottle entry does nothing.

The fix is to create the view-side objects here and hand them to the lower layers through those hooks. PetContextMenu's header says the friends library sits above it and the drift-bottle feature sits above the pet. So the menu must not include friends or driftbottle headers, and callbacks are the right seam. Adding a FriendMenuEntries pointer to the PetContextMenu constructor would invert that layering. For the friend bubbles I need a PetWindowBridge built from the WindowManager and the AutoBehaviorManager. That bridge feeds FriendMessageBubbleWindowManager along with friendMessages, the screens and the clock. MenuBarFriendActions takes friends and timers. FriendMenuEntries gets the users, friends, bubbles and friend actions, plus a lambda that calls doNotDisturb.exitIfActiveDueToUserAction(). A plain callback keeps FriendMenuEntries from depending on the pet's DND manager. That matches the rule in addTo: friends chosen inside the submenu leave DND alone, and pinned ones shown at the top level end it.

Order matters because make presumably frees in reverse creation order. The bridge and bubbles must come after windows and scheduler, which they reference, and after preferences so they sit with the other UI. DriftBottleWindowManager has to be made after ConversationManager so it is freed first. Its comment should say why: closing its window stops the conversations' refresh, and the refresh timer already outlives the conversation manager. I therefore keep the ConversationManager reference instead of discarding it. The friends preferences page is registered as a factory lambda that builds a fresh FriendListView from friends, friendMessages and timers. That way the preferences window owns the widget's lifetime, and FriendListView reloads on each showEvent anyway.

The menu hooks are set right after petMenu is made. Both lambdas capture references to objects created earlier in the same function. That holds only because those objects live as long as the root does, which I believe make guarantees. I still want to confirm that petMenu is destroyed before friendEntries and bottleWindows, or at least that it never invokes the callbacks during teardown. Since petMenu is made later, reverse destruction should free it first.

Edge cases sit mostly in FriendMenuEntries. When the user is logged out, the submenu shows only a note and no pinned friends appear. An empty friend list shows "暂无好友" but still offers add and refresh. Nicknames containing "&" must be doubled so they don't turn into shortcut markers. The menu hook runs every time the menu is built, so the entries reflect current pins. Alongside this I will sort the include block alphabetically and reformat the long PreferencesWindowManager and updateCheckRequested connect calls; those are formatting only.

Tests should pin down the following. Building the pet menu while logged out yields a "friendsMenu" submenu with the login note and no top-level friend actions. When logged in, pinned friends appear after the submenu, and triggering one leaves DND and opens a send bubble. Triggering a submenu friend leaves DND untouched. The drift-bottle action shows the bottle window. The preferences friends tab produces a FriendListView. Tearing down the root should also not crash, which checks the destruction order of bottleWindows against conversations.